The browser test for the audience pages checks that the overlay page's background is transparent and keeps a plain screenshot of it. Nothing checks how the overlay looks the way a streaming tool actually uses it, laid over a live scene. An opaque backdrop, or a picture that covers the area above the lower third, would pass today even though it hides the stream. I want the test to check that the overlay really lets the scene show through where it draws nothing. I also want it to keep a composed picture that a person can look over.

Today, after a buzz names "Twelve", the test reads the overlay body's computed background, expects "rgba(0, 0, 0, 0)" and saves a screenshot as web-overlay.png. That proves only a CSS value. The headless browser's screenshot is painted on an opaque default background anyway, so the saved picture cannot show transparency. A stylesheet could also put an opaque element over the page while the body check still passes.

I plan to reopen /overlay, wait until the responder text reads "Twelve", then call Emulation.setDefaultBackgroundColorOverride with a fully transparent colour. This goes through browser.call, which I assume passes the DevTools method and its params through; that needs a look. The screenshot then carries real alpha. I decode it with QImage::fromData, convert it to premultiplied ARGB32 and assert it is 1280x720. The pixel at (640, 100), well above the lower third, should have alpha 0. Then I paint a scene of bold bands: chroma green, magenta, yellow, white, near-black and blue. This covers both light and dark backgrounds a streamer might use. I draw the layer over it with QPainter and check that the composed pixel there equals the scene's pixel. Checking alpha alone would not show the pixel the stream ends up with, and checking the composed pixel alone would not say why it failed, so I check both. The band width is rounded up by one so that the bands cover the full width.

The composed image is saved through a QBuffer into a PNG and kept as web-overlay-scene.png, next to the existing one. This needs new includes for QBuffer, QJsonObject and QPainter. Re-opening the page afterwards for /log is unchanged. The override only affects this session's rendering. Because the log page is opened fresh afterwards, its checks probably do not depend on it, though that is worth confirming.